When apt needs to be stopped, the service ends whichever processes hold the apt cache, including ones it never started. It should only end the processes it launched itself. Once the service no longer needs the `ps` program name, the constants test should stop requiring it.

The constants test is table-driven: each row pairs a constant with its expected value. One row pins `PS_PROGRAM` to "ps", which probably exists because the apt killer looks up holders through `ps`. The apt killer test is being reworked so the killer is given the service's own child processes and leaves other holders alone. With that, the lookup by program name probably goes away. The constant then has no users and will be deleted, so the row referring to it has to go or the test no longer compiles. I still need to check that nothing else references `PS_PROGRAM` before removing it.

I could keep the constant and its row, but a constant that only a test reads would mislead readers about how holders are found. The other rows stay exactly as they are: the symlink, the apt archives path, the service script path, the D-Bus name and object path, and the status file. The constants test only needs to keep passing for those. The behaviour itself is pinned by the apt killer test: holders the service launched are ended, and holders it did not launch are left running.